The demonstration program still calls the library's internal platform layer to build its working folder, start the crashing child, and list the files written. That layer is no longer exported, so the demo cannot link against the shared library. The demo should use only the public tessel interface and the standard library, and keep doing the same job: write background and direct log lines, run a copy of itself that crashes on purpose, and report each file produced along with whether exactly one crash dump appeared. It has to keep working on Windows and POSIX, including for paths with spaces or non-ASCII characters.

Today RunDemo leans on tessel::platform for almost everything outside logging. It gets a temp folder and the process id to name the working directory. It normalises the path and appends a separator with NativePath, IsPathSeparator and PathSeparator, and creates the folder with CreateDirectories. It finds its own binary with ExecutablePath, starts the child through RunProcess, and walks the results with ListDirectory and GetPathSize. The platform header now says nothing in it is exported and that only static-library tests may reach it, so every one of these calls fails to link from a program built against the shared library. The test support code is going through the same move onto std::filesystem, and I want the demo to follow the same pattern.

For paths I use std::filesystem. It needs a small conversion pair: on Windows a path is built from the wide string directly, and elsewhere from UTF-8, because the library names files in UTF-8. The working directory gets a hex stamp from the system clock in place of the process id. I create it with create_directories and check the result with is_directory, since create_directories returns false when the folder already exists. The file listing becomes a recursive_directory_iterator that uses error codes and never throws, and it classifies each entry by name and path as before.

Starting the child is the hard part, because the public interface has no process API. The obvious choice is std::system, even though it goes through a shell. I build the command from the executable and quote the executable and the directory argument for that shell. On Windows that means double quotes, plus one more outer pair around the whole command because cmd /c strips it. On POSIX I use single quotes and escape any embedded single quote as '\''. The arguments have to be in the narrow encoding the C runtime expects, so I convert with WideToAnsi. For the same reason argv is now read back with AnsiToWide instead of FromUtf8. I flush stdout before the call so the child's output does not land ahead of the parent's buffered lines.

There are a few edge cases. A trailing backslash right before a closing double quote would escape it, so the directory passed to the child loses its trailing separators, and only the parent's copy gets one back. The value std::system returns is not the child's exit code on POSIX, where it is a wait status. So I relabel the printed value as a status, not a code. To find its own binary without ExecutablePath, the program joins GetApplicationDirectory, read before any override and probably the executable's folder, with the file name from the invoked name. On Windows it appends ".exe" when the name has no extension.

That last step needs the invoked name, so RunDemo now takes a leading self parameter. Its caller, probably a main that dispatches on "demo", must pass argv[0], and I still need to check that. The build also has to stop giving the demo access to the internal layer, if it ever did.

A test should run the demo and expect exit status 0, which means exactly one .dmp file turned up. Ideally it runs once in a default temp folder and once with --dir pointing at a path containing spaces, non-ASCII text and, on POSIX, a single quote. That would pin down both the quoting and the encoding round trip through the child's command line.